The main window has no list-send form, so there is nothing for sending a prepared list of frames. The window should own such a form for its whole lifetime, along with a labelled action for opening it. The action can later be placed in a menu.

The MainWindow constructor currently builds the display filter and the value dialog, connects the value dialog's getValue to applyValue, and then sets up the table. There is nowhere for a list-send dialog to live. I want the dialog to exist for as long as the window does. So I create it once in the constructor, parented to this, the same way valueDlg is made. Qt's parent ownership then takes care of deleting it. Creating it on demand would mean tracking its lifetime and would lose any state the form holds between uses.

I also create a QAction with the text "列表发送(&L)", parented to the window. For now it goes into no menu and has no triggered connection, so users see no change. The header needs a forward declaration of listSendDlg and two members initialised to nullptr, and the source needs the listsenddlg.h include. Hooking the action into MainMenus and connecting it to show the dialog is left for a later change. A test should check that both objects exist once the window is constructed and that they are children of it.